The line output class holds finished lines back and packs them into blocks of up to PIPE_BUF bytes. The parser only gets one-line-at-a-time behaviour by calling flush after every line. That defeats the blocking, and the class's contract invites output to be held back, which a process that dies abruptly would lose. Each line should go out whole, with one write, as soon as it ends. No line should ever be gathered with others.

Right now LineBlocks allocates PIPE_BUF plus room bytes and hands out next() at the end of the held lines. In done(), a line that still fits within PIPE_BUF just stays held. Otherwise the held part is printed, the new line is moved to the front with memmove, and that line is printed by itself if it is longer than PIPE_BUF. The parser calls done() and then flush() on every packet, so all that holding and moving is dead weight. It also keeps a contract that invites lost output. I'll replace the class with LineBuffer: a buffer of exactly `room` bytes, start() always at its head, and print(end) doing one write of the line through ahrs::print.

That removes held_, the memmove, the cstring include, and the flush() the parser calls after each line. The parser's call site and the header comment need updating to match. A line longer than PIPE_BUF still goes out whole in one write; it just isn't atomic on a pipe. The writer may still scribble across all of `room` past the line's end. The test should check, after each line, that exactly one new write has appeared and that it equals that line. It should cover short lines, lines around 1500 bytes, and lines up to three times PIPE_BUF. The old flush test goes away.